Multiplying through one subtree of the transform gets slow once a subtree is large. Each level of the forward transform, the pointwise product and the inverse runs over the whole subtree before the next level starts, so every level streams the full row of both operands through the cache, and the innermost levels never stay in the first-level cache. Large subtrees should be processed so that most levels work on data that fits in the fastest cache. Results must remain bit-for-bit identical for squaring and for products of two operands, at every vector width.

Today `runSubtree` builds one set of scaled twiddles in `scratch` from `tables.baseForward` and the subtree factors. It runs `forwardTree` over all `length` residues of the first operand, then `forwardLastLevels`, and does the same for the second operand if there is one. It takes the pointwise product or square over the whole row, rebuilds the twiddles in the same scratch from `tables.baseInverse`, and runs `inverseLastLevels` and `inverseTree` over the whole row again. Every level is a full sweep over `length` doubles per operand. For large `s` that is many passes over a row far bigger than the first-level cache, and both operands compete for space.

The fix is to split the levels. The first few levels, `outer` of them, still run over the whole subtree, where the data should stay in the second-level cache. After those levels the subtree falls apart into 2^outer independent blocks of `length >> outer` residues. For each block I can run the remaining vector levels, the last levels, the product and the inverse of those levels on both operands while the block sits in the first-level cache. Then the first `outer` inverse levels run over the whole subtree. I target blocks of 2^11 residues. Because each block now interleaves forward and inverse work, I can no longer rebuild the twiddles between the two halves. I build the forward and inverse sets up front, side by side: forward at `scratch`, inverse at `scratch + length`. That doubles the scratch each subtree needs, so the caller that sizes and hands out scratch needs a look to make sure it reserves 2·length per worker.

The tree functions have to accept a starting level, a level count and a block index, so a block's levels pick the right twiddles. I call them `forwardLevels` and `inverseLevels` with that shape. Their definitions in the kernel code need to be written or checked to match. For the last levels, each block takes a slice of the last-level twiddles. Every W·W group uses W·(W−1) of them, so block i starts at `i * block / (W*W) * W*(W-1)` past `length / W`.

Choosing `outer` has two edges. First, the levels are paired by four, so I want `outer` to have the same parity as the vector levels. If `vectorLevels - outer` is odd, I bump `outer` by one. I only do that when `outer + 1 + 2*log2Lanes<W>() <= s`, so the block still holds at least one W·W group for the last levels. Otherwise I accept the odd split. Second, when `s` is at most the block size and the parity bump does not apply, `outer` is zero and there is one block of the full length. That should reproduce the old order of work exactly, apart from computing the inverse twiddles earlier.

I considered blocking only the forward half, or keeping one twiddle buffer and reloading it per block. But rebuilding twiddles per block would cost far more than the extra `length` doubles of scratch. Doing the product and inverse inside the block loop is what saves the extra sweeps. The null-second-operand path stays a pointwise square, now per block.

Tests should compare against the plain unblocked transform, or against known products, for subtree sizes below, at and above 2^11. They should include sizes where the parity bump applies and sizes where the W·W condition prevents it. They should cover both the squaring and the two-operand paths, at every supported W. Results must match exactly, since the arithmetic is modular and only its order across levels changes.